The number of finished units stored per machine per minute is fixed at a built-in constant. The server's unitsPerMinute option has no effect on it, and the "over N a minute" log line always reports the constant. Operators need that rate to be configurable at startup.

Today MachineRegistry::observe calls m.storedUnits.take(now, StoredUnitsPerMinute, 60.0), so every machine is capped by the compile-time constant. Hub::handleMessage builds its throttled log message from the same constant. serve builds a Hub from its store, but nothing carries options.unitsPerMinute through to the registry. I want the rate held as a member of the registry, defaulting to StoredUnitsPerMinute so that existing callers and tests keep the current behaviour. A setter sets it. Hub gets a matching setter that also keeps its own copy, so the log text names the rate actually in force. serve calls the Hub setter once, before any peer connects.

I could pass the rate through the Hub constructor instead. A setter leaves the constructor and its callers as they are. Hub's setter takes the mutex anyway, in line with its other state. serve casts unitsPerMinute to int, so the option's range probably needs checking elsewhere. Tests should pin that a lowered limit marks the extra units as overRate, counts them in unitsOverRate, and puts the new number in the log message.